The launch tests can already build a shell command whose argument expands to exact bytes, even bytes that are not UTF-8. The reveal tests now need that same ability for paths that are not UTF-8. At the moment it is private to one test file, so other tests cannot use it. It should be shared so every test builds such names the same way.

Right now `shellWord` sits in an anonymous namespace in the launch test. It turns a byte string into a `"$(printf '\ooo…')"` word by writing each byte as a three-digit octal escape. That is the only way such a test gets exact bytes through a `QProcess` argument, because those arguments are text and would change a name that is not UTF-8. The reveal tests are starting to check the file manager against byte paths, and they probably need to run commands on such names too. So the helper moves into the shared byte-name test header as an `inline` function, next to `writeBytesFile`. That header needs `<QString>`. The launch test then drops its own copy and uses the shared one through the `qmk::test` namespace it already imports.

I keep the helper's behaviour exactly as it is. Casting through `uchar` keeps bytes above 0x7F from turning into negative numbers. Padding each escape to three digits writes every byte, from 0 to 255, as an escape of the same length; no digit ever follows an escape, since every byte is escaped. One thing is still open: command substitution drops trailing newlines, so a name ending in '\n' would come out wrong. The existing tests that use this helper should keep passing unchanged, and the new reveal cases will exercise it.